When a device's configuration file path points at a FIFO, applying the configuration hangs indefinitely, because opening the pipe waits for a writer that never comes. Such a file should be refused at once with a clear error naming the path, so the run finishes instead of blocking.

Today ConfigFileError opens the path read-only and blocking. It then uses fstat only to reject a folder with EISDIR. A FIFO never gets as far as the fstat: the open itself stalls, so a maintenance run on such a device waits forever. I open with O_NONBLOCK so the open returns for a pipe too. After the fstat, anything else that is not a regular file gets EINVAL, which also covers device files. While I'm there, I cap the size against history::kConfigFileLimit and return EFBIG beyond it. I keep the check on the open descriptor rather than doing a stat before opening, so the checked file is the one that was opened.

In the RouterMaintenanceTest check, I create a FIFO with mkfifo in the test directory and give the device an address so the run gets past the missing-address failure. The test expects kApplyConfig's reason to be the path, then ": ", then strerror(EINVAL). The existing assertion that the simulator received no commands still covers this case, so the refusal happens before any contact with the router. That needs sys/stat.h, cerrno and cstring.